Each enemy kind's row says which spawn sound it uses only as an Sfx::SpawnOf id, so the actual sound asset has to be looked up somewhere else. Each kind's descriptor should name its spawn sound asset directly, so the kind table alone says what plays.

Right now the hole row carries Sfx::SpawnOf(NME_HOLE) and then WEAPON_STREAM. The spawnling row carries -1 there, meaning no spawn sound. The sound data itself is probably resolved through a separate table keyed by that id. I am adding a pointer field right after the id in the base descriptor. The hole gets &nme08spawnsnd and the spawnling gets nullptr, matching its -1.

The asset numbers do not follow the image numbers: the hole uses nme10img but nme08spawnsnd. So each pointer has to be taken from the real sound mapping, not guessed from the image name. Because the rows are constinit, the sound objects must be extern objects whose address is a constant. The struct definition, every other kind row (snake, splitter, splinter, chaser, dodger, weaver, shieldship, wanderer) and the spawn-playing code have to change together. A test should check that every row with a real SpawnOf id has a non-null sound, that rows with -1 have nullptr, and that the hole points at nme08spawnsnd.